Annotations added to a block through the annotation dialog are lost as soon as the data file is saved and closed. The save writes nothing of them, so reopening the file shows no marks on the chart. I want saving to keep the annotations in the data file, each with its time, value and text, in time order. Reopening the file should show them again and list them in the dialog. Adding or deleting an annotation should mark the block modified so that the change is saved. Files without annotations should stay as they are, and older readers should still read the rest of the file.

Today the UI test AnnotationsAreNotWrittenToTheDataFile states the current behaviour. It adds an annotation "secret mark", saves, and checks two things: the file bytes do not contain the text, and the chart series still shows the label. So annotations live only in memory on the block. The data file writer stops after the notes section, which ends with "</Text>". I will replace that test with one that expects the reverse.

On the file side, TDataBlock probably needs its own ordered list of TAnnotation (time, value, text), kept in time order by AddAnnotation and DeleteAnnotation. The writer adds an "<Annotations>" section after "</Text>" only when the list is non-empty. It writes one escaped line per annotation and ends the section with "</Annotations>". Putting the section after "</Text>" means a reader that stops there sees a file identical to one without annotations. That is better than squeezing the annotations into the notes RTF or the header, because those would change what existing readers parse. The reader has to pick the section up again, and that part still needs a look. The dialog's add and delete should set Modified.

The new UI test has to pin down several things. Adding two annotations out of order sets Block(0).Modified, and saving clears it. ReadDataFile then returns them sorted by time: {2, -0.5, "start"} before {5.5, 120, "climb, full power"}. The second text contains a comma, which checks that the text field may hold commas. The time 5.5 and the value -0.5 are entered through Num("5.5") and Num("-0.5"), so the numbers are probably typed in a locale-dependent format. After saving, CloseGridRow(0) must raise no prompt, since nothing is unsaved. Reopening the file with openFiles must restore the annotations, the series labels and the dialog list, with Modified false.

Finally, deleting the selected first annotation in the dialog sets Modified again. A second save must write only the remaining annotation. That checks that deletion really reaches the file and that the saved list is not just appended to.